The spectrum window has no way to bring up the client connection dialog (dialog 169) through its view interface. The logic therefore cannot ask the user where to connect, and tests cannot script that choice. The dialog should open modally in the real window and be controllable in tests.

Today the view interface has hooks for modal dialogs such as confirmAppend and runQuickCalibration. Each returns true when the user accepts, and the Qt main window implements each one by building a dialog and checking exec() against QDialog::Accepted. The recording fake used by tests mirrors each hook with an optional std::function script. Dialog 169 has no such hook, so the logic has no path to it.

I'll add a runClientConnection hook taking a ClientConnectionDialog. Its default body returns false, so a view that does not provide it connects nowhere, and existing implementers need not change. MainWindow overrides it with a ClientConnectionWidget, which needs the client_dialogs include. The fake follows its usual pattern: an onClientConnection function, and false (abort) when no script is set. Tests should show that an unscripted fake aborts, and that a script can fill in the dialog's fields and accept. Unlike quickCalibrations, I'm not adding a call counter for now.